Asking whether the JACK server has gone away under a MIDI connection currently blocks. The caller sleeps until a process cycle arrives or the quiet limit passes, which can take hundreds of milliseconds on a busy machine. Callers such as the reply wait need to ask without blocking. That way they can keep pumping messages and keep the connection alive while the answer is still open.

Today `ServerStopped` reads `session.cycles` and then spins in 1 ms sleeps. It returns false as soon as the count moves. It returns true once `QuietMs` reaches the quiet limit. Connections call it through `SystemLost`, so the reply-waiting code stalls inside it instead of going back to `PumpMessages` and the keep-alive. What I need is the same decision split into two steps. The first step takes a mark: the cycle count read when the question arose. The second step is a non-blocking check against that mark that answers Running, Gone or Undecided.

I'll add `ServerRunSince(session, seen, quietLimit)`. It returns Running if the count differs from `seen`. Otherwise it returns Gone once quiet time is at least the limit, and Undecided in between. `ServerStopped` stays, rebuilt as a loop over `ServerRunSince`, so the listing path and its callers keep their blocking meaning. I'm not inventing a second copy of the logic. The link code, the connections' `SystemMark`/`SystemSince`, and `MidiPort`'s combined check also have to move onto it.

A test should pin down three things. A cycle after the mark gives Running even when the session has also been quiet longer than the limit. No cycle with quiet below the limit gives Undecided. No cycle at or past the limit gives Gone.